The data types for installed Adobe hosts and extensions mix two naming styles. Some members and methods are PascalCase: Name, Version, Signature, BundleId, HostApps, Path and HasApp. Others, like scope, requiredRuntime and extensions, are camelCase, as is the rest of the codebase (ManifestHost's code and range, for example). This inconsistency makes the code harder to read and easy to get wrong when writing new code. Please rename the PascalCase members and methods to camelCase everywhere they are used: the GUI presenters, the details pane, the outcome texts, the command-line list command and the tests. Behaviour must not change.

Right now AdobeApp and AdobeExtension use two conventions at once. On AdobeExtension, Name, Version, BundleId, HostApps and Path are capitalized, and so is the method HasApp. Yet scope, requiredRuntime and extensions on the same struct are lower camel case. AdobeApp has Name, Signature and Version. Everything around them is camelCase: ManifestHost exposes code and range, Manifest has name, version, bundleId and hosts. So extensionFromManifest reads manifest.name into extension.Name, and the casing changes in the middle of one assignment. There's no functional bug. The cost is friction: anyone writing extension.name gets a compile error, and the mixed style tells readers nothing.

I'll rename in place: Name→name, Version→version, BundleId→bundleId, HostApps→hostApps, Path→path and HasApp→hasApp on AdobeExtension, plus Name→name, Signature→signature and Version→version on AdobeApp. I considered keeping the old names as aliases or forwarding accessors for a transition period, but these are plain public data members inside one project, so there's nothing outside to protect. Aliases would just keep both spellings around. The compiler will catch every use I miss, which makes a single clean rename practical.

In ExtensionListPresenter the edits are mechanical. listHosts uses host.name for the product rows. fillExtensions filters with hasApp and fills name, version and the path marker. relistSelection copies host->signature into a local string before calling listExtensions. That copy exists because the listing lets events run, and the copy must stay a copy, not become a reference. applySearch matches on name and bundleId. updatePlaceholder formats host->name. factsFor and signatureVerified look up and compare by *extension.path. path is still a std::optional, so every has_value check and dereference keeps the same shape. Only the identifier changes.

Beyond this presenter, the rename has to reach the struct definitions and AdobeExtension::hasApp with its loop over hostApps. It also covers extensionFromManifest, ExtensionDetailsPane::showExtension, installSucceededText in the outcome texts, and listCommand on the CLI side. listCommand needs the most care: the JSON keys "name", "bundleId" and "path" are string literals and must stay exactly as they are, even though the member names now happen to match them. The same goes for the table headers. Other consumers probably exist too, such as hostFits, compatibleHosts, the engine that builds AdobeApp records, and any sorting or deduplication code. I'll let the compiler find them and check each one rather than assume the list is complete.

Some edge cases fall out of the fact that nothing should change semantically. The fallback from an empty name to bundleId in extensionFromManifest and installSucceededText stays. hasApp still compares host codes case-insensitively through equalsIgnoringCase. The optional path still drives the "…" versus "—" column, whether a row goes into the listed vector, and whether the show-folder button is enabled. I also need to make sure no local variable or lambda is shadowed by the new lowercase names. listCommand already has a lambda called path that takes e and reads e.path. That is member access, so it doesn't collide, but it's worth a look while editing.

For tests, the GUI test that compares product rows with host.name, picks out PHXS by host.signature and collects host.version has to use the new names. So does the check that extension rows match installedExtensions().at(tag).name. Those tests should still pass with no change in expectations, which is the real proof that this is a pure rename. I'd also like the CLI JSON output to be covered so the key strings stay unchanged.